Today the programmer decides whether an image file is Intel HEX only by its extension. A HEX file named firmware.ihex, .h86, .a51 or .txt is therefore written into flash as raw ASCII text, and nothing warns about it. The tool should recognise a file that is entirely Intel HEX records by its content, whatever its name. Users also need a way to force the format either way with `--format raw|hex`. `read` should be able to send the image to standard output as `-`. Before anything is read from the chip, `read` should refuse targets it cannot replace, such as folders, devices and FIFOs.

Right now ImageFile::FormatOf looks only at the extension, and Load and Save both follow it. Any name other than ".hex" or ".ihx" is loaded as a raw image, byte i going to address i. A HEX file under an unusual extension ends up as its own ASCII bytes in flash. On the save side, Programmer::CheckOutputFolder runs its own std::filesystem checks: the target must not be a folder and its parent folder must exist. It does not reject a device, FIFO or socket, and it sits in the CLI instead of next to the code that does the writing.

For loading, I want content sniffing alongside the name. LooksLikeIntelHex accepts a file only if every line consists of ':' and hex digits, with a UTF-8 BOM and trailing Ctrl-Z allowed. It only checks the shape of the records, not whether they are valid. A file that passes is HEX, while a ".hex" or ".ihx" file that fails is still parsed as HEX, so the user gets the first bad line rather than a silent raw load. Everything else stays raw. Saving keeps the name-only rule, because there is no content to sniff at that point. A `forced` optional overrides both rules. FormatNamed maps "raw" or "hex", in any case, to that override. Splitting out LoadContent and Encode lets the rules be tested on in-memory data without touching disk.

The BOM and Ctrl-Z handling also has to go into IntelHexReader, or a sniffed file would fail to parse. That means stripping the BOM on line 1, trimming a trailing run of Ctrl-Z, and rejecting text after the mark. Bad characters in error messages should be escaped so a NUL or CR does not garble the output. In the CLI, I need to parse `--format`, allow it only with read, write and verify, and allow `-` only with read. Reading to `-` goes through Write on out_ and defaults to raw. CheckOutputFolder then delegates to CheckSaveTarget, which also follows symlinks. The help text needs updating too.

Tests should cover these cases:
- A HEX body under ".txt" loads as HEX.
- A ".hex" file with a bad line fails and names that line.
- A raw binary that happens to start with ':' stays raw.
- BOM and Ctrl-Z padding are accepted, and text after Ctrl-Z is rejected.
- `--format` overrides both name and content.
- A FIFO or folder save target is refused before the chip is touched.
- `read -` writes raw bytes to stdout.
- Usage errors for misplaced `--format` and `-`.